The login dialog, search dialog, playlist and device panes and the multi-video view each define their own copy of the same light-blue background colour. Keeping them in sync by hand is error-prone. These windows should share one definition so they always match and a change to the colour happens in one place.

Right now the login dialog's constructor calls SetBackgroundColour with a file-local kBackground, defined in its anonymous namespace as wxColour(0xBF, 0xDB, 0xFF). The search device dialog, playlist window, device window and multi-video view each carry an identical local constant. Nothing ties these together, so someone tweaking the shade in one window would silently leave the others behind. I'll move the colour into a single header under the views directory as kPaneBackground, include it in each file, and drop the local copies.

The value stays exactly 0xBF, 0xDB, 0xFF, so nothing should look different. I'll put the shared constant in a header rather than in the frame services, because the colour is a fixed style value, not a service. Other local colours such as kOutline in the multi-video view stay where they are, since only that view uses them. The empty anonymous-namespace line left behind in the login dialog is harmless. A test would only need to check that kPaneBackground equals 0xBF, 0xDB, 0xFF.